Opening a recordset from an SQL statement only accepts finished SQL text. A value, such as a member number for a call-history list, can only get in by being pasted into that text. That needs quoting by hand and breaks on awkward input. Callers need a way to open a SELECT with "?" placeholders and supply the values separately, in order, the same way execute already accepts bound values. The resulting recordset has to behave like any other: paging, key reloads, snapshots, cloning, and column reads must all see the same bound values. Passing values with a plain table or query name should be rejected.

Right now openRecordset takes only a source and a type. For an SQL source, the statement text goes into keySql, pagePrefix and fromPart, and every statement later built from it is prepared with no values bound except the engine's own. The page fetch numbers its marks "?1" to "?kPage" and binds keys to positions i + 1. readColumns does the same with its 256-key chunks. loadKeys runs keySql with nothing bound at all. A "?" in the caller's SELECT would therefore either stay unbound (NULL) or collide with the key marks that reuse the same numbers.

The fix I want is to keep the caller's values on RecordsetImpl. Because the user's SELECT is embedded at the front of each derived statement, its plain "?" marks take positions 1..n in SQLite's numbering. The engine's key marks then have to start after those. I'll add a keyMark(i) helper that returns params.size() + i + 1 and use it both when building the "?N" lists (pageSql and the readColumns chunk query) and when binding. A bindParams(Stmt&) helper binds the params to 1..n before the keys. Every place that prepares or resets one of these statements must call it: loadKeys, the page fetch, the one-pass scan in readColumns, and each chunk after reset(). Rebinding after reset is harmless and keeps the code uniform. The alternative would be wrapping the user's query and shifting marks by rewriting its text. That means parsing SQL, which I'd rather avoid. Explicit numbered marks after n work cleanly with SQLite's rule that an anonymous "?" takes the next number.

Snapshots are the easy case. The CREATE TEMP TABLE AS copy is made with a prepared Stmt with the params bound, instead of execSql. After that the recordset reads only from the temp table, so I clear d->params and the key marks go back to starting at 1. That clear must happen before pageSql's marks are built, and it does, since that happens later in openRecordset. Cloning through Recordset::openRecordset has to copy params too, otherwise the clone's pageSql expects marks it never binds.

matchedKeys builds its own statement with MatchArg values and its own mark numbering. Teaching it to offset around the params is more than I need now. When params is non-empty it returns nullopt, and the caller falls back to scanning row by row. For snapshots params is cleared, so they still get the fast path.

For the public API, I'll keep the existing two-argument overload forwarding an empty list and add a three-argument one. The defaulted type parameter on the old signature stays as it is. If the source isn't SQL and params were given, I throw InvalidArgument, because a table or saved-query name has nowhere to put them. This is what the new call-history dialog (Form11, reading the history table by member number) will rely on, and the sample data now writes a few history rows to exercise it.

Tests should cover these cases:
- A SELECT with one and with two "?" values returns the right rows.
- The recordset pages correctly past kPage records, so page binding with offset marks is exercised.
- readColumns works both in its full-scan path and in its chunked path.
- A snapshot-type recordset with params behaves correctly.
- A clone returns the same rows.
- Find/filter over a parameterised dynaset still finds matches through the row-scan fallback.
- Passing params with a table name throws InvalidArgument.